Headers are grouped today in flat folders such as logging, params, platform and files, which mix non-GUI logic with widgets and dialogs. The source tree should be split into a core layer and a gui layer, with logging split into log-file format and pipeline parts. That way the command-line tools and the end-to-end tests depend only on core code, and the structure shows it.

This stacked-instruments test pulls in LogFormat, VexFileHandler and VexLoggerHandler from logging, CtrlPanelParam and ValueFormat from params, and VexHwCtrl and VexHwSim from platform. None of these headers is a widget, yet the logging folder also holds LoggingWaitDlg and the platform folder also holds things like KeepAwake. So the folders say nothing about what a headless test or tool can link against. The plan is to move everything non-GUI under core/: logfile for the format and file handler, pipeline for the handler and threads, params, instrument for the hardware control and simulator, and platform for OS helpers. Widgets and dialogs go under gui/.

This file only needs its includes repointed. All seven stay in the same order, now under core/logfile, core/pipeline, core/params and core/instrument. No gui header is needed, which is the point. Many other sources, tests and tools include these headers too, so they all need the new paths in the same pass, and the include directories in the build setup probably need a look too. The test still has to build and pass after the move, since its behaviour does not change.